The error messages that the owner lock reports (a lock that cannot be taken, or a lock file that keeps being replaced) are fixed English strings. The translation tools cannot pick them up. They should be translatable like the rest of the user-facing text, so that users of a localized build see them in their own language.

In OwnerLock::tryTake, a failed flock with an error other than EWOULDBLOCK returns a Status failure built from a QStringLiteral reading "%1: cannot lock: %2". If the retry loop never finds the opened fd to be the same file as the path, it returns "%1: keeps being replaced". Both texts reach the user, but lupdate does not extract QStringLiteral, so they stay in English. OwnerLock is not a QObject, so I cannot use tr(). I will wrap the texts in QCoreApplication::translate with an "OwnerLock" context and include QCoreApplication. The other non-QObject code being converted alongside it follows the same pattern with its own context, such as "Workspace" and "MimeComponent".

The .arg() calls keep the same placeholders, so the path and errnoText() fill in as before. Any test should check that, without a translator installed, the messages read exactly as they did before. The .ts files probably need regenerating to pick up the new context.